Today a camera's MAC moves around the code as free text in whatever spelling the camera or user gave. Every comparison or display has to re-normalise it, and the onvif discovery helpers get pulled into unrelated code for that. The wire-mismatch check should compare MACs by value and print both in our one spelling.

The wire mismatch check currently bails out when `camera.mac` is an empty string. It compares the neighbour table's entry with `sameMac` on two strings, and it formats both sides through `wsd::normalisedMac`, falling back to the raw text. That is why this file includes the WS-Discovery header. Now that `Device::mac` carries a text and an optional parsed `Mac` value, I can skip the check when the value is absent rather than when the text is empty. I parse the held address with `parseMac` once and compare it against `camera.mac.value` directly, which drops the onvif include in favour of `core/Mac.h`.

One edge case is a neighbour entry that doesn't parse as a MAC. It must still count as a mismatch, and the message should show its raw text, while the camera side always prints `value->text()`. Another is a camera whose MAC text is set but whose value is missing; it should now be skipped. Tests should pin the matching case, where the same MAC is spelled differently, and the unparseable-neighbour message.